Headless mode prints a multi-line status block every second on a terminal. That scrolls everything else away and swamps the dial states and messages. Into a pipe or file it prints only the events and never any status, so a log has no figures at all. Programs that watch vornik must scrape free text.

I want:
- one status line on a terminal, redrawn in place under the events;
- into a file or pipe, a status line once at start and once a minute;
- an option to write every event and status as one JSON object per line.

Today `HeadlessShell::ShowLiveFigures` writes a block for each second's figures. The block has a "---- " header with the time, the backend note and the entry name, then the remembered `dialStatus_`, then the composed status text, then the speed line. Every dial state, message, entry list, question and the farewell go through `Print` with `std::endl`. The shell only gets a bool telling it whether stdout is a tty. Probably that flag decides whether the live figures are wanted at all, so a pipe gets the events and nothing else. On a terminal the four-line block every second buries the events. In a file there are no figures, so you cannot tell from a log how long a call ran or what it cost.

I want three output modes in place of the bool: terminal, plain lines, and JSON lines. `HeadlessFront::Run` picks JSON when asked. Otherwise it picks terminal when `isatty` says so, and plain lines for anything else. The status becomes one compact line, and I take it from the live-status helpers in place of the old status display, so `ComposeStatusText` and `SpeedText` drop out of this path. In JSON mode the same figures go out as fields of an object with `"event":"status"`. The shell cannot wait for the session to push figures in line or JSON mode, because then it would print every second. So `Session` needs a `Figures()` that builds a `LiveFigures` on demand, and `Session::ShowLiveFigures` should call it so there is one place that assembles them. I wrap the minute tick in the shell: it runs `session_.MinuteTick()`, and when the output is not a terminal it also prints the status. Start does the same, so a file gets one status line at the end of the start. On a terminal the session's first step probably draws it already, so printing it again would double it.

All events go through one `PrintEvent(kind, text, fields)`. For JSON it writes `event`, a local ISO `time` and `text`, plus optional extra fields:
- the names array for entries,
- the raw message,
- the question and its answer,
- whether the exit saved.

For text modes it prints the text as before. With that, `dialStatus_` is no longer needed.

The terminal is the fiddly case. The status line has no newline and is redrawn with "\r" and erase-to-end. An event must first return the cursor and clear that line, then print itself with a newline, then draw the last status line again below it. I keep that last line in `statusLine_`. At exit the final status should stay visible above the farewell. So I clear `statusLine_` before the farewell so it is not redrawn after it, and on a terminal I emit a bare newline first so the farewell starts on its own line. In the other modes the farewell is just an exit event.

The terminal test of `DialsPrints…` should pin the exact first line: "\r09:00:00 模拟ADSL 未连接 | 今日 00:00:00 0.00元 | 本月 00:00:00 0.00元". After connecting, " 模拟ADSL 已连接 00:00:0" should appear. The signal test's two-second check has to look for "已连接 00:" instead of the old label. For plain lines, the third line must match the compact status pattern. The rest must stay the same sequence of states and the farewell. That test has to tolerate "拨号状态：网络空闲....", since whether a second of silence passes before the drop depends on the machine's pace.

The pipe test should check that the output contains no '\r' and exactly one " | 本月 " before the first dial state. A JSON-lines test should parse every line as an object and check the event kinds and the saved flag.